The parameters window is missing several things a desktop program should have. It has no menu bar. Screen readers do not link each input field to the caption on its row. Qt's own texts, such as an input field's right-click menu, show in English on a non-Chinese system. The window has no program icon. Pressing Enter on a focused button does nothing. I want all of these fixed. The 456×262 working area and every control's position must not change. These gaps hurt keyboard and screen-reader users and make the program look unfinished next to the Chinese interface.

Right now the form itself is the 456×262 working area. The layout test compares `form.size()` against that size. The resize test collects the form's direct children and checks that none of them moves. The captions are asserted to have no buddy, and both buttons are asserted to be neither default nor auto-default. Every field gets its caption's text as its accessible name, and that is the only link between a field and its caption. Nothing checks the window icon, and nothing checks the language of Qt's built-in texts.

A menu bar changes the window's geometry. I don't want to shift every coordinate in the layout tables by the bar's height. So I'll put the controls on a separate client widget that stays exactly 456×262 and sits directly under the menu bar. The window grows by `menuBar()->sizeHint().height()`. The test should check the client size before the window is shown. After it is shown, the test should check the client's geometry, which starts at the bar's actual height, and that this height is above zero. The resize test should gather direct children of the client area, not of the form, so the menu bar isn't one of them. It should pin that count at 42: 20 fields, 20 captions and 2 buttons. On each resize it should also check that the client's origin stays put, not only the children's geometry.

For screen readers, an accessible name alone doesn't give the field a Label relation. Setting each caption's buddy to its field does. That means the check that a caption has no buddy has to go. In its place, the test that matches fields to their row's caption should assert `onRow->buddy() == field`. The guard against '&' in caption text stays. A buddy with no mnemonic still gives no access key, so the "no access keys" promise holds. A new accessibility test should show the window and find each field's interface. It should check that the field has exactly one Label relation, that the relation leads to a QLabel whose buddy is that field, and that the field's Name is the caption and its Value is its text. It should also confirm that the window's role is Window.

Enter pressing the focused button needs auto-default behaviour. I'll drop the auto-default assertion but still require that neither button is the window's default. Otherwise Enter would fire Compute from any field, which is not wanted. The test name should say "not the window's default" to match.

To make Qt's standard texts Chinese, the program needs Qt's translations loaded whatever the system locale is. The test takes `createStandardContextMenu()` from a field and owns the menu through a unique_ptr. It skips separators. For each command it keeps only the part before the tab, because the shortcut after it has Latin letters. It also strips an access key of the form "(&X)". The remainder must contain no A–Z or a–z letters. The test should require at least six commands, so that an empty or stripped-down menu can't pass. For the icon, the window icon must offer both 16×16 and 32×32 sizes and render a non-null 32×32 image.

Other tests change along with this. The font test now walks menus, so its exact count of shown texts becomes a lower bound. It also checks that the menus supply at least eleven non-empty texts, titles and commands counted together. The interaction tests probably gain Enter-on-focused-button and paste behaviour. Those don't belong in this layout file, but I should run them together with it, since the buddy and auto-default changes touch focus handling.